The main window reaches its about window and itself through a program-wide registry. It also holds the sockets, timers and user list directly. Because of that, a single process cannot cleanly hold more than one independent main window, and tests have to go through global state. Each main window should own its own connection state and its own about window.

Right now Form1 calls Windows::registerMainWindow(this) in its constructor. mnuabout_Click fetches the single frmAbout through Windows::aboutWindow(). Form1 also carries Winsock1, Winsock2, Winjoin, Winleft, Timer2 and m_userList itself, with a handler for each socket's signals. I am moving the connection side into a ChatSession member. Form1 connects to its signals (connectedChanged, socketError, chatArrived, joinArrived, leaveArrived, departuresDone), and List1's model becomes m_session.userList(). The about window becomes something Form1 keeps and hands out from its own aboutWindow(). The registry is the obvious thing to extend, but keeping it means every test shares one window. Making ownership local removes that coupling.

The session needs the nickname. TxtNick_Change should push the text into m_session.setNickname on every edit, not only when connecting. The include of app/windows.h goes away here, and in the tests and the screenshot tool, which should build their own Form1 and ask form.aboutWindow(). Tests should check that reopening the about window returns the same instance, kept by the main window.